The main window and the station dialogs reach straight into the program core: its station registry, mailer, settings store, settings and codec catalogue. The station dialog also retunes the one shared codec catalogue whenever it lists codecs. The catalogue is only built at start-up, so adding a station from the menu before start-up has run has nothing to read. The windows should talk to the core only through a narrow face, and the catalogue should be ready whenever asked for and never changed by a dialog. The web server should also answer "metrics", "health" and "status.json" for monitoring.

Today the core hands the windows its internals. TQVTidewell sets StationRegistry's OnAdded and OnRemoving callbacks and has to null them in its destructor. It wires itself to MailSender with queued connections, reads Settings().InTray and the settings store for its position, and calls Stations().AddStation(). TFr_SetStation builds a StationEditor from core.Language(), *core.Catalogue(), core.Stations() and core.Paths().settingsFile. The core also hooks the registry's OnEraseFiles callback. The window code is therefore tied to how the core is put together, and any change inside the core spills into the GUI.

The catalogue is the sharpest problem. InitProgram creates catalogue_ as a mutable TACM with ACM_ENCODE, 44100, 2 and MPEG layer 3, then sets RateFilter. InitProgram runs off a 100 ms timer in the window. A station dialog opened before that dereferences a null catalogue. Even after that, StationEditor::FillCodecs calls SetSampleRate, SetChannels and Enumerate on the shared object, so one dialog changes state that other readers, such as the stations, also depend on.

I'll have ProgramCore implement a ProgramFace that the windows include instead of ProgramCore. The face carries signals for stationAdded, stationRemoving, mailProgress, mailProgressEnded and ticked, plus small questions such as MainWindowBounds, StartsInTray and OutputDeviceChosen. It also offers factories, EditStation and EditSettings, that return ready-made editors. The core forwards the registry's new Qt signals and the mailer's signals to the face signals. I prefer real signals over keeping the std::function callbacks. With callbacks, one listener holds the hook and the window has to unhook itself by hand. With signals, Qt drops the connection when either side goes away, so the window destructor can be defaulted. The mailer signals now land on the core first. The core is probably a main-thread object, so the default connection queues the cross-thread emission, and the hop from core to window can stay direct. I should confirm the core's thread affinity before relying on that.

For the catalogue, a Catalogue() accessor builds a const TACM on first call. InitProgram calls it first, so start-up still builds it before the stations are read, and a menu-added station gets it built on demand. ConfigCheck receives it as an argument. StationEditor takes it const and keeps a per-editor view, codecs_, fixed at 44100 and 2 channels. Rate, channels and driver selection then change only that view, never the shared catalogue. The explicit Enumerate call goes away. I need to check that the view refreshes its driver and format lists when the rate or channels change. The encoder and the existing codec tests also have to be moved onto the new headers.

While the core is open, I'll register metrics and health routes fed by a heartbeat that TickProgram beats each tick, plus a status.json route. The snapshot gains the raw NowMs and StartMs, SpaceLow, the mail queue count and the mailer's counts, so these routes have numbers and not only display text. The existing recordings route stays as it is.

Tests should pin down several things. FillCodecs for different rate and stereo indices must produce the right lists while leaving the shared catalogue's state untouched. Two editors must not disturb each other. Catalogue() must work before InitProgram and return the same object on later calls. A station added through the registry must reach a listener of stationAdded. The snapshot must carry the new fields, and the three new routes must answer.